Scheduling delayed work on the event loop today is fire-and-forget: a caller hands over a delay and a callback, gets nothing back, and cannot stop it. Every owner that might die first has to guard its callbacks with a shared "alive" flag and a weak pointer, as the TCP listener and the geo lookup do, and if the guard is forgotten, a dead object gets called. Delayed work should instead stop when whoever started it goes away or calls it off. The loop's per-member bookkeeping should also stop relying on friendship with the member class.

Right now EventLoop::After builds a shared asio::steady_timer, captures it in its own completion handler to keep it alive, and returns void. Nothing outside can reach the timer, so the only way to make a late callback harmless is for the caller to capture a weak_ptr<bool> and check it inside the callback. TcpListener does this for its 100 ms retry after running out of descriptors. GeoLookup wraps its queue-wait timeout in WhileAlive. Each caller writes its own copy of the same guard, the timer still fires into the guard, and a lookup that has left the queue cannot cancel its wait.

My plan is for After to return a Timer handle, marked nodiscard, and to document that whoever starts a timer keeps the handle. Dropping the handle or replacing it ends the timer. Callers then store it next to the state the callback touches: Acceptor::retry, and Lookup::queueWait, which StartQueued cancels once the lookup leaves the queue. I prefer this to a central registry of callbacks, because the timer's lifetime then follows its owner's automatically. To create a Timer, After passes a LoopKey. That key is probably a passkey type that only the loop can construct, which keeps Timers from being built anywhere else; I still need to confirm how LoopKey is defined. I use the same key on LoopMember. The friend declaration and the four private flags become a Lists struct reached through LoopLists(LoopKey), plus public Read, Deliver and Flush calls that each take the key. ReadPending, Deliver, FlushWrites and the Request* functions switch to those calls, and the poll-list helpers in the header switch as well.

There are edge cases. Replacing Acceptor::retry has to drop the older pending retry. A Timer that is default-constructed must be harmless both to cancel and to destroy. Tests should check four things: a dropped handle never runs its work, an explicit Cancel stops it, a held handle fires once after the delay, and destroying GeoLookup or TcpListener while a timer is pending runs nothing. Every other caller of After now needs to keep the handle it gets back.